The tool has no shell tab completion. Users must type or remember every command, option and allowed value, such as the patch formats, in full. Completion should offer command names, options, allowed values, and file or folder paths where an argument expects one. Every subcommand should also give its parser texts in Italian, like the rest of the tool.

Today `addCommand` creates each subcommand, declares its options and sets the callback that stores the exit status, and nothing else. A completion script that lists commands and options itself would drift whenever a command changes. So I let the shell ask the tool. A hidden `__complete` entry takes the words typed so far plus the partial word. `completeWord` answers on `io.out` with "files", "folders" or "words", followed by the fitting words one per line. `commandNames` gives the commands in help order, so completion matches what `--help` prints. For choice options I give a type name that lists the values; `--format` gets "ppf|vcdiff". Completion can then read the choices from the parser instead of a separate list. That also improves the help text. I call `speakItalian` on every subcommand from the new `tool/parser_text.h`, probably because the Italian texts set on the main app do not reach subcommands on their own.

Edge cases: an empty typed word, a word right after an option that takes a value, an unknown command, and the hidden entry never being offered as a command. The run path must recognise the hidden entry before normal parsing, and a completion script for the shell is still needed. Tests should check that no words gives all command names in help order, that after `--format` the answer is "words" with ppf and vcdiff, and that a path argument yields "files".